Several source files are laid out in ways the project's formatter would not produce. Examples are string concatenations broken at odd points, include lists out of alphabetical order, and drifting lambda indentation. Bring them back in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In running_play_settings the string built from key_hold_ms and the guided flag breaks its line after the "[GUIDED_INTERFACE:" literal. The formatter would break it before the "]\n[GUIDED_INTERFACE:" piece, so that one continuation line holds the whole guided expression. The behaviour stays the same. The same text is still produced, the KEY_REPEAT_MS line is still only added when key_repeat_ms is nonzero, and interface_file_text is still appended.

This is layout-only work that goes across files. Other files need the same treatment: test includes sorted alphabetically, long init.txt string concatenations rewrapped, nested lambdas in the settings and window tests reindented, and a long for statement split. I'll run the formatter instead of editing by hand so the result matches its output exactly and doesn't drift again. No test should change meaning. The check is that the existing tests still pass and that a formatting check on these files now reports nothing.